The source does not follow one layout. In the single-instance code and the desktop-integration code, some `if` statements put the condition and the body on one line, such as an early `return false;` or `finish();`. Others split them. Some short functions are written entirely on one line, and a few calls run past the line width. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they happen to touch. The code should use one consistent style: every conditional body on its own line, no one-line function bodies, and long calls wrapped. Behaviour must not change.

Right now `peerIsSameUser`, `SingleInstance::handOver`, `SingleInstance::listen` and the lambdas inside `SingleInstance::accept` use the compact form `if (cond) statement;` for their guard clauses. Those guards are the `getsockopt` failure check, the `waitForConnected` timeout, the `waitForDisconnected` call when the socket is not yet unconnected, the optional `error` out-parameter, the `isObject` check, the string filter on `args`, the `m_handler` null check, and the `kMaximumMessage` size check. The desktop-integration code uses the same compact form. It also has `autostartPath` as a one-line function and an `entryText` call in `registerSchemeHandler` that is aligned under its opening parenthesis and runs long. Other blocks in the same files already put bodies on separate lines, so the style is mixed and not a deliberate convention.

The cause is that the formatter settings, or the lack of them, allow short `if` statements and short functions to stay on one line. What gets collapsed then depends on length. I want the rule to be that a conditional body always goes on its own line, without braces, matching the braceless multi-line form already used here. Function bodies are never collapsed. Overlong calls break after the `=` and put the arguments on a continuation indent. Adding braces everywhere would also make things consistent, but it would touch far more lines and depart from the existing braceless style, so I keep it braceless.

This is layout only. I have to make sure every condition and every statement comes through unchanged. That includes the `<=` comparison against `kMaximumMessage`, the `!= 0` test on `getsockopt`, and the `!= QLocalSocket::UnconnectedState` check. A braceless body split onto a new line must stay the only statement governed by its `if`. None of these sites has a trailing second statement that could accidentally fall under the condition. The rest of the project probably needs the same pass, and the formatter configuration that enforces this should probably live with the code, so that it stays consistent. I still need to check how that configuration is currently set up.

No new tests are needed, because behaviour does not change. The existing single-instance hand-over tests and the tests for `desktopExecLine` and `withDefaultApplication` should pass unchanged. A formatter check in CI would keep the layout from drifting again.